The shell can plot the case base and a plan's h profile, but it cannot picture how the last run's search went. I want a plot of best h against nodes expanded, with the breadth-first escapes marked. Without it, judging how a search behaved means reading raw traces.

The shell's plotting functions all hand their work to the external plot tool through runPlotTool. plotPlanProfile passes its data as arguments and an empty stdin. When the tool fails, it prints the error followed by "was not written" and returns false. The plot tool now accepts a "search" kind that reads a trace as text from --in or from stdin. So the new shell function only has to turn ws.results.planning.searchTrace into that text and pipe it in.

I write the text with searchTraceText from shell/search_trace_text.h, the same header the tool parses with. That keeps the writer and the reader in one place, so I don't invent a second format. Passing it through stdin avoids temp files and avoids overlong argument lists when traces are big. On failure I keep the same message as the other plot functions. The header needs a declaration and a comment. A test should check that searchTraceText output round-trips through readSearchTrace. An empty trace probably still needs a look to see whether the tool accepts it or refuses it.